Several parts of the promised Unicode-mode regex syntax are still missing. Unicode properties are not accepted by all of their names (long and short names, script extensions, binary properties like Alphabetic or White_Space, loose matching). General category C does not include unassigned code points. Classes and . can match ill-formed UTF-8, and deep nesting is not handled. Predicates need these behaviours to match the documented semantics.

Today translate_regex takes only a case_insensitive flag besides the for_message flag. The file's own tables for White_Space, Alphabetic and case folding, along with normalize, complement, intersect and case_fold, live in the translation source. Property handling is too narrow: category C follows RE2's meaning, which probably leaves out Cn. Names like Alphabetic, sc=Greek, scx=Greek and Grek are probably not all accepted. Nothing keeps classes away from surrogates or overlong bytes. Passing more booleans would spread the signature, so translate_regex will take a const RegexOptions& instead. Every caller still needs a look. The range helpers will move into a separate unicode_sets unit, shared so the property name lookup can live beside them.

While I'm here, kMaxCopies drops from 2^20 to 2^19. RE2's reverse program gets only half the budget, and without it every search falls back to the slowest engine. The header comment will state the new promises, including nesting up to 250 deep. Tests should pin down several cases. \p{C} includes U+0378 and \P{C} excludes it. Loose names such as "{ Greek }" match. sc excludes U+0342 while scx includes it. Case-insensitive Greek matches the micro sign. \p{Any} and . reject an encoded surrogate, a value past 10FFFF, overlong forms and surrogate pairs.